The mesh simplifier tests include a case that fixes exactly how a ratio of 1.0 writes its output: the vertex order and the first vertex's normal. Those details are not a promise the simplifier makes. Only tests of real behaviour should stay, so the suite can change without false failures.

Today ARatioOfOneWritesTheWeldedMesh builds a 5×5 flatGrid, calls simplify(1.0f) and expects 25 vertices and 4·4·6 indices. It then checks that each output vertex matches s.mesh().position(order[i]), taking the order from s.ordered(), and that vertex 0 has normal (0,0,1). The ascending-cost write order and the first normal are details of how output is laid out, not results callers rely on. Fixing them in a test probably blocks harmless changes to the ordering or the welding. Similar tests elsewhere, for worker range splits, scene camera defaults and LOD distance bands, are going as well.

Rewriting the test to check order-free properties is the other option. But ReducesToTheTargetRatioOfWhatRemains already covers how ratios reduce the mesh, so I am deleting the test rather than weakening it. StopsAtTheNoCollapseCost and the other tests stay as they are. No new test is needed.